The unit check takes any valid unit text as the model's time unit, so a setting like "kg" or "m/s*2" is used as if it were time. Flows then get checked against nonsense and produce misleading findings. A time unit that is not a time should turn the flow rule off with one clear finding. The modeller's own units, such as "generation" or "step", must still be accepted.

Today FTime is simply whatever ReadUnitQuantity makes of FTimeText, with no look at its dimension. I want to keep it only when its Dim equals the dimension of BaseQuantity(2), which I take to be time, or when the dimension is made up purely of the modeller's own units. For that I need a helper: Own is non-empty and every Base exponent is zero. That rejects dimensionless text (Own empty) and mixtures such as "generation*s". When the unit fails, I reset FTime so the flow rule turns off. The existing message for a bad time unit should then say "is no unit of time" rather than "is no unit text", because it now covers valid unit text of the wrong kind as well.

I also want to look at Known(). It counts only values where IsKnown() is true, and it probably acts as the progress measure of the propagation loop. A step that gives a value a Kind other than uvUnknown without making it fully known does not raise that count, so the loop may stop too early. That matters more once the modeller's own units go through. I will count both: one for IsKnown() and one for a Kind that is not uvUnknown. Tests should cover "kg" and "m/s*2" each giving exactly that one finding, and "generation" with a 1/generation rate giving no findings.